Converting tags between ID3 versions loses or garbles text in several cases. When a v2.4 tag goes to v2.3, frames with several NUL-separated values (such as multiple genres) stay split, which v2.3 readers do not understand. Picture, object, lyrics, terms, ownership and commercial frames keep UTF-8 or UTF-16BE text that v2.3 cannot hold. When v2.3 goes to v2.4, a TDRC the tag already has is ignored, so the result can be a duplicate or an empty date. When v2 goes to v1, decomposed accents are lost. Each of these should give correct, readable text.

ReencodeFor23 only acts on text-like frames whose encoding byte is 2 or 3. For those it rewrites the content as UTF-16 with BOM. Frames in encodings 0 or 1 return untouched. A v2.4 text frame that holds several values split by NUL therefore arrives in v2.3 still split, and v2.3 readers take only the first value or show garbage. The "bin" branch also only handles frames whose ID starts with T. APIC, GEOB, SYLT, USER, OWNE and COMR all carry an encoding byte plus embedded text, and they leave with encoding 2 or 3, which v2.3 does not define.

For the multi-value case I decode the text once, then split it at NUL after dropping a trailing terminator. I join the values the way v2.3 expects, and TCON gets its own treatment. I put the joining in v2fields::JoinValuesFor23 so it sits next to the genre joining that the editor and the batch apply now use via JoinGenres with a version. WXXX is a URL, so I skip decoding its content. IPLS stays split because its people list is NUL-separated in v2.3 as well. Frames already in Latin-1 or UTF-16 are rewritten in their own encoding, and only when something was joined. Frames in encodings 2 and 3 go on to UTF-16 with BOM carrying the joined text.

For the binary frames I don't want a custom parser per frame. I'll describe each body as a list of field kinds: Latin-1 strings, fixed byte runs, encoded terminated text, text to the end, binary rest, and SYLT's text/timestamp pairs. One walker converts only the encoded text and copies every other byte. Terminator detection depends on encoding. Single-byte encodings end at one NUL. UTF-16 ends at a pair of NULs on a character boundary, so a zero high byte isn't mistaken for an end. A body that ends early keeps whatever was read. Text that runs to the end has trailing NULs stripped and is padded to an even length for UTF-16 before decoding. Anything that isn't in the table and doesn't start with T falls through unchanged, as before.

In ConvertV2To24 the old code always built a TDRC from the TYER/TDAT/TIME template whenever it wasn't blank. If the template had no year, the date was cut at the first X, which gives an empty string. A TDRC that other programs had already put into a v2.3 tag was also never consulted. Now I read any live TDRC first. A yearless template borrows the first four characters of that TDRC as its year. I only write a new TDRC when the derived date is longer than the held one, or doesn't share its year. Because of this, a fuller held time survives, and an empty date never produces a frame. Whether the old TDRC gets dropped when a new one replaces it still needs a check against the surrounding removal loop, since the test expects exactly one TDRC.

For v1, ISO-8859-1 can't hold combining marks, so I normalize to NFC before ShownText and truncation. A decomposed "é" then becomes one Latin-1 character.

Tests should build v2.3 tags byte by byte, because mutagen rewrites TDRC as TYER. They should cover these cases: TDAT and TIME with a bare-year TDRC, a longer TDRC kept, a partial TDRC kept, a TDRC alone, and a conflicting TYER winning. Each case should check the text and that TDRC appears once. Mutagen-made v2.4 files with multi-value frames and UTF-8 APIC/SYLT/COMR should be checked after transfer to 2.3.